When StagedFiles::Commit fails, for example because a folder sits where a file should go or a rename fails partway through, the temporary files it staged stay on disk until the object is destroyed. A failed commit should leave every final name as it was and remove its temporaries right away. The rename failures partway through should also be testable, because today only the folder-in-the-way case can be set up.

Right now only the destructor unlinks the `entries` temporaries. Both failure exits in Commit just return false: the pre-check that finds a non-regular, non-symlink file in the way, and the rename failures that call putBack. So the temporaries outlive the failure for as long as the object lives. I'll move the unlink loop into a private Discard(), which also clears `entries`, so the destructor or a repeated call finds nothing to do. I'll call it on the pre-check exit and at the start of putBack. That way every path that returns false removes the temporaries. The header comment on Commit should say this.

Testing the rollback needs a rename that fails on demand. The real filesystem only gives me the folder case, and it is caught before anything moves. So the constructor takes a std::function with the signature of rename and defaults it to ::rename (which needs <cstdio>, and <utility> for the move). Every rename in Commit goes through renameFile, while link and unlink stay direct. A test should make, say, the second rename fail. It should then check that Commit returns false, that the final names hold their old contents or are still missing, and that no temporary is left in the folder.